The main window keeps the chosen measurement type as a bare 16-bit list index (settings_.MeasTypeIndex). Every consumer passes that integer along: stimulus preparation, the instruction and help dialog pages, bench wiring, captions, curve colour. Several places also compare cmbDisplay's raw index against display constants to learn which view is shown. An out-of-range or mismatched index is only caught where someone remembers to convert it. The window should hold the measurement type and the shown view as typed values throughout, so that an invalid type cannot travel onward and the code says what it means.

Today frmMain stores the type as settings_.MeasTypeIndex, an int16_t copied straight from cmbMeasType->currentIndex() in cmbMeasType_Click. That integer then goes unchanged into many places: prepareStimulusFile, the frmMeas dialog arguments, bench->setWiring, PropertiesOf, LiveCurveColour, ViewStartRange, ComparableCurve, UnitOf, ComparisonShown, session().SetUp, and the frame and spectrum inputs. Only currentConfig converts it, through MeasTypeOf(...).value_or(MeasType::LevelOneChannel). That one spot quietly picks a fallback that no other consumer uses. The shown view is treated the same way: code compares cmbDisplay->currentIndex() against kDisplayFrequency or kDisplayTime in GetActChan, startView, showViewControls, showLevels, curveReadout and the phase toggle.

The cause is that the index is the stored form, so each consumer has to trust it or convert it itself. I want the conversion to happen once, where the combo box reports a change. In cmbMeasType_Click I map the index through MeasTypeOf and store the resulting MeasType in settings_.Type. If the index does not name a type, I keep the previous type through value_or(previous). The list holds exactly the types, so that case should not happen. Still, keeping the previous type beats inventing a default and matches what the user last had. currentConfig can then copy settings_.Type directly, and its LevelOneChannel fallback goes away.

For the view I add a small const shownView() that returns View::Frequency when the display combo sits on IndexOf(View::Frequency), and View::Time otherwise. Every comparison of the display index with a display constant uses it, and so does FrameInputs, which gets a Shown field in place of DisplayIndex. I considered storing the view in settings too. But DisplayTypeIndex deliberately remembers the user's choice apart from what the combo currently shows: time-only types force the time view without overwriting it. So the shown view stays derived from the widget, and DisplayTypeIndex stays an index. Selecting the time entry uses IndexOf(View::Time) rather than a separate constant.

Places that really need a number still get one through IndexOf. That covers the dialog page arithmetic with kInstructionPageBase and kTestSignalPageBase, and setWiring on the bench. Everything else takes the MeasType directly. That means changing the signatures of PropertiesOf, LiveCurveColour, ViewStartRange, ComparableCurve, UnitOf, ComparisonShown, session().SetUp, SceneFor, the stimulus-request struct and frmMeas's argument struct to accept MeasType. Each of those needs a look in its own file, and any overload taking an int should go so that no caller keeps sending a raw index. Where settings are loaded and saved, the persisted value probably still has to be read and written as an index. A stored value that does not map to a type will need a defined fallback there, and that code still needs checking.

Edge cases: the combo's currentIndex() can be -1 while the list is being rebuilt. The value_or(previous) keeps the type stable then. In shownView, any index other than the frequency one counts as the time view, which matches the old comparisons except showLevels, which tested equality with the time constant. stopCaption and LabelShow keep their behaviour; only their lookup changes.

Tests should pin down a few things. Selecting each list entry stores the matching MeasType. An invalid index leaves the previous type in place. The instruction and test-signal pages still come out as base plus the type's position. shownView reports Time for every index except the frequency one. currentConfig carries settings_.Type unchanged, with no fallback.